When the month's rules are read for paying, two readings from the payments store do the same work twice. The year-to-date tax figures and the gross at the start of the ESI contribution period both come back keyed by employee id as it is stored, as text. Each has its own copy of the loop that turns those keys into the whole-number ids pay goes by and drops ids that are not whole numbers. I want that conversion written once, so both readings follow the same rule. Nothing the pay run produces should change.

Today `monthRulesToPay` and `readTaxYear` each take a `QHash<QString, …>` from the payments store and copy it by hand into a hash keyed by `qint64`. The first is `PaymentStore::firstGrossOf`, which fills `rules.grossAtPeriodStart`. The second is `PaymentStore::yearToDateOf`, which fills `rules.paidInYear`. Each loop runs `toLongLong(&whole)` on the key and inserts only when it parsed. The two loops are identical apart from the value type, `Money` in one and `PaymentStore::YearToDate` in the other. So a fix to how stored ids are read would have to be made twice.

I'll add a small function template `byWholeId` in the anonymous namespace, templated on the value type. It takes the store's hash and returns the hash keyed by whole id, skipping keys that don't parse. Both call sites then assign its result straight to the rules field. I prefer this to pushing the conversion into the payments store. The store hands out its ids as text on purpose, and other code probably relies on that: the arrears TDS code looks employees up by `QString` key in `latestPayOf` results. Keeping the conversion beside the two callers that need `qint64` keys leaves the store alone. One difference: the current loops insert into the existing fields, while the new code assigns the result. That should be the same if the fields start empty after `monthRulesInForce`, but that is worth checking. Leading or trailing spaces, and ids too large to parse, behave as before because the same `toLongLong` call decides.

The arrears TDS work and the move of the staff lookup into `payEmployeesById` happen in the other files at the same time. This file only needs the helper. Tests should pin down that non-numeric keys are dropped from both `grossAtPeriodStart` and `paidInYear`, and that numeric ones keep their values. They should also check that the ESI reading still happens only when `periodStart < payMonth`.